Each host test spells out its own command line for the host run: frame count, scenario path, and extra flags like window listing or pawn-viewer size. These copies can drift apart from the scenario each test belongs to. The lobby tests should run their scenario from one shared, named definition so every test stays in step.

Both lobby tests call RunHost with a hand-built string: "--frames 120 --scenario '" plus the fixture's Scenario plus a closing quote. Every other host test does the same with its own frame count, and some add flags such as --list-windows or --pawn-viewer --size 1280x960. The number of frames a scenario needs is a fact about that scenario, yet it is copied into each test. If a scenario grows, its test can stop short, and the only sign is a failing picture or log check. I want one table of rows, keyed by a name like "lobby", that holds each scenario's frames and flags. Tests then ask for a row with RunTourRow("lobby"), and extra flags such as "--list-windows" stay a second argument.

I keep Scenario in the fixture for now, because it may still be needed. I need to check that the lobby row really holds 120 frames and the same scenario file. The lobby tests load "lobby-02-lobby.png" and check its size against 1024 and 768, so a wrong screen size in the row would show up there. The other host tests switch over the same way, each to its own row.